Today there is no way to stop a long prepare, execute or fetch from another thread. There is also no way to run a query on a worker thread and feed its rows into a query that the UI already shows. The user can only wait. What is wanted is to cancel whatever runs on a connection from any thread and to tell that apart from an ordinary database error. A worker should be able to hand its fetched rows over to another query that goes on fetching after them. The caller also needs to read back the credentials it set on a connection.

Right now a Connection only attaches, detaches, takes credentials and a database name, and reports whether it is connected. Every failure comes back as a DatabaseError built from the client text. A statement that runs long blocks its thread, and nothing else can interrupt it. Query only fills its buffered rows from its own cursor. The registry of live connections is a plain static vector, and it assumes everything happens on one thread.

I plan a noexcept CancelRunning on Connection that is safe to call from any thread. On the implementation side it probably reads an atomic copy of the attachment handle. Attach sets that copy and Detach clears it, so a cancel after disconnect does nothing. The header should admit that a cancel that finds nothing running may still end the next statement. Fail needs a check for a cancelled status so it can throw a Cancelled subclass of DatabaseError. Existing catch sites then keep working, and callers can still single out cancellation. Because connections are now created and destroyed on several threads, Live() needs its own mutex around registration, unregistration and the snapshot taken at exit.

For handing rows between threads, I would rather the receiving Query take in a RowStore than share a cursor across threads. OpenHandedRows sets the column names and a callback that is called when more rows are needed. AddRows appends rows, and the first batch makes row 0 current. EndRows marks the end. TakeRows moves the rows out of the source, and its positions restart at 0. RowStore needs Append and Columns for this. Tests should pin down a few things: AddRows rejects a column count that does not match, the callback is called with the count asked for, the first rows set the current row, EndRows stops further calls, and a cancelled fetch throws Cancelled rather than plain DatabaseError.